On a smaller screen there is no room for the phrase library beside the main window, so it opens wherever it covers the least of that window. That place can be right on top of the sender, recipient and relation fields, or on the message box itself. The message box is where a chosen phrase lands, so a user who picks one often cannot see the result. The library should open where it leaves the main window's inputs visible. If no such place exists, it should at least keep the message box in view.

Today placeBeside tries a few x positions (right of the anchor, left of it, level with its left edge) and a few y positions (level with its top, below, above, the area's top and bottom). It keeps the first candidate that covers the least area of the anchor rectangle. It knows nothing about what lies inside the main window, so a 560×320 library on a 1280×800 or 1280×600 screen can land over the fields. One placement can cover as little of the window as another and still hide the message box, and then whichever comes first wins.

I'll let the caller name the inputs in screen coordinates, with the message box singled out. MainWindow passes senderEdit, recipientEdit, relationCombo and messageEdit through showSingle, which gains an InputsInView argument, and placeBesideWindow maps those widgets to the screen. Inside placeBeside each input also adds candidates: to its right and left, and below and above it. Candidates are ranked by a tuple, compared in order. The first key is whether the window covers any input at all. Next comes the area of the message box it covers, then the total area of inputs covered, and last the area of the anchor covered. A lexicographic cost keeps the existing first-wins order among ties, and it avoids inventing weights. With empty inputs and an empty messageBox, every key but the last is zero, so existing callers and existing test rows behave as before. That is why the new parameters default to empty.

The test should keep the old rows unchanged and add two rows with the inputs laid out at their real offsets. The first is a 1280×800 case where the spot below the inputs ties the spot above them on window coverage but covers the message box. The expected result there is {720, 0}. The second is a 1280×600 case where no candidate is clear of every input; the expected result is {0, 0}. For every row the test should also assert that the result stays inside the area and never intersects the message box.